The PLU print popup (the menu with the two PLU print items) is built and owned by the main form itself, while every other menu lives with the shell's menus. Because of this, the menus' own registration leaves the two PLU print items out. The PLU print popup should be created alongside the other menus and registered with them, so that every action has a single owner and a single place where it is set up.

Right now TMainForm::CreatePrintCommands creates m_tiskPluMenu as its own QMenu named "TiskPLUMenu". It adds TiskPLU1Menu and TiskPLU2Menu to it through the form's AddAction and wires their triggers there. As a result, the MainMenus test that walks every ActionId has to list those two ids as expected missing. I want MainMenus to build this popup in its constructor, the same way it builds ExportZpravaMenu: parented to the window, with the same object name, and both items added through Add. The form would then only connect m_actions.at(ActionId::TiskPLU1Menu) and TiskPLU2Menu to the print handlers.

The order of calls matters. CreatePrintCommands must run after MainMenus has filled m_actions, or at() throws. I think that holds, but I still need to check it, along with anything that used the form's m_tiskPluMenu to pop the menu up. That caller probably needs to switch to menus.TiskPluMenu(). In the test, the missing list should now be empty. I also want to pin down that TiskPluMenu()'s actions are exactly PLU1 and then PLU2, in that order.